A sweep runs the same search over several random streams, but each run's result stays on its own. A run says nothing about how well its model forecasts the validation data. The sweep's table and summary give no way to compare runs on that, or to use the runs together. I want every run in a sweep to report its validation forecast error, both on the standard output and as extra columns in runs.csv. Each run's final model should be kept as a member of an ensemble, and the sweep folder should hold the combined result. Results must still not depend on the number of jobs.

The sweep tests in this file pin down exactly which files a sweep leaves behind. Each run folder holds a prediction, a tree, a history and a run.txt record, so run_files gives four entries. The folder one has four run directories, their files, runs.csv and summary.txt, which is the 4u * 5 + 2 count. The tests also assume the status text is the last column of runs.csv: ends_with(",ok\n") for the whole table, and ends_with(": No space left on device") for the failed row. All of these break once a run scores its forecast and writes its model out as an ensemble member.

The feature needs a run to evaluate its model on the validation forecast. The CLI test gets a matching line after the generation lines, "population 1 validation forecast (68 points): MAE ...". That figure and its companions go into runs.csv as new columns after the status. The status therefore stops being the last field. I will not rewrite the status text or move the status column to the end. I will relax the checks instead. The failed row only needs to contain ": No space left on device,", with its trailing comma. The ok check only needs ",ok," to appear after the "\n2,1,1," row, so it cannot match another run's row by chance. In the merge test, a run whose run.txt is missing still gets a row, and it has to be padded with six empty fields so the table stays rectangular.

Each sweep run also writes one more file, the ensemble member. That makes five files per run. The snapshot of the sweep folder becomes 4u * 6 + 3, because one new file appears beside runs.csv and summary.txt, probably the combined ensemble. The interrupt test expects whole run folders only, so the member file must be part of the set that appears together, with history.csv, prediction-1.txt, run.txt and tree-1.txt. It must never be left behind in a half-finished folder.

A run started on its own, outside a sweep, does not belong to any ensemble. Stream zero of a sweep is still meant to match a plain run, and a repeated single run is meant to match its place in the sweep. Those comparisons already drop run.txt, which only a sweep writes. I will drop the member file the same way, rather than make a standalone run write a member that nothing reads. The failing-run test then expects five files in run-0000 and run-0002, and still expects no run-0001 folder. So a failed run contributes no member, and its new csv columns stay empty.

The jobs test is the one that matters most. The member files, the new columns and the ensemble file must be identical for one job and four. runs.csv is already compared through without_seconds, so any timing must stay in the columns that function strips. I still need to check that the new columns contain no time.

Tests should establish that the forecast line is printed once, after the last generation. They should also establish each run's file set, the column padding for failed and missing runs, and equality across job counts. The exact forecast numbers are left free.